Exporting a change set to a folder happens in one blocking call: the window freezes until every file is copied, and the user cannot stop a long export. The export should be able to run a part at a time, off the window's thread, and be stopped partway. When stopped, the site's record of the destination must claim only what actually reached the folder: what was there before, plus the files that arrived, minus the files taken away. The existing all-at-once export must keep working exactly as it does now for its callers.

Today exportChangesToFolder does everything in one pass. It opens the destination, reads the publication mark and confirms the change set against it, and returns early when there is nothing to change and no leftovers from a killed export. Then it writes a new mark, configures the XmlBom's root source, root destination, folder and temporary record, and calls createFiles. Finally it stores a copy of changes.current, minus failedFiles, as the last published tree under the new mark. The copy inside createFiles is the slow part, and nothing in this function can interrupt it or hand it to another thread.

The XmlBom side is being split into prepareCopy, which returns a FolderCopy holding the two folders and plain steps that can run on any thread, and endCopy, which takes in an Outcome. So the export has to be split the same way. I'm turning the function into an object, FolderExport, with begin and end. begin does everything up to and including prepareCopy and keeps the copy. Whoever drives it can then call runPart or runAll on that copy. end calls endCopy and writes the stored tree. The object has to hold state across the gap: the document, the change set, the source, destination and identity, the mark it wrote, and the copy. A free function with callbacks could not hold that state cleanly.

The change set is mutated by confirm. FolderExport keeps its own copy and exposes it through changes(). The old function's contract is that the caller's ChangeSet reflects the confirmation, including by the time settled runs. So the wrapper wraps settled to copy run.changes() back first, and copies it again after begin and after end. exportChangesToFolder then becomes begin, runAll, log the outcome's logLines on this thread, and end with stopped false. Its answers should match the old ones. An error from the folders themselves still returns before any record is written, because prepareCopy yields no copy. The "nothing to change" case also returns an empty string with no copy, and end treats a missing copy as "record stays".

The new case is a stopped copy. Removing failedFiles from changes.current is wrong there, because the steps never run are neither failed nor arrived. Instead arrivedTree starts from a copy of lastPublished, which is what the destination held as far as its mark confirmed, or from an empty XmlD when there is none. It adds each path in outcome.copied with the md5 taken from the additions tree, and removes each path in outcome.removed. A file copied but missing from the digest map would get an empty digest. That should not happen, since copies come from the additions, but it is worth a glance. Because the new mark was already written in begin, the stored tree must go under that mark even when stopped. Otherwise the next export would not trust the record.

For the copy of current I now use std::dynamic_pointer_cast on copyWithZone instead of a raw XmlD::cast. That way stored is a shared_ptr I can pass to setLastXmlD the same way in both branches. Logging from the copy is collected in logLines so the worker thread never logs. The synchronous path logs them itself, and a threaded driver will have to do the same on the window's thread.

Tests should pin down several things. A full export through exportChangesToFolder stores the same tree and mark as before, including removals of failed files. An export stopped after some runPart calls stores lastPublished plus the copied files with their digests, minus the removed files, under the new mark. A destination whose mark cannot be read or written changes nothing. The "nothing to change" path leaves the record alone and end is a no-op. And settled sees the confirmed change set.